SubmitSMS builds, traces and sends its PDU through its own inline sequence: take a sequence number, encode, trace when tracing is on, send. QueryTSM now needs to send query_sm in exactly the same way, and a second copy of that sequence would let the two drift apart. Submitting should keep its behaviour. CallbackNumber is still cut to 15 characters, and a refused message still takes no sequence number. The number should still be written into SequenceNumber. Callers elsewhere also need to be able to apply the callback-number cut on its own.

Right now SubmitSMS runs two procedure steps in a row. The first trims CallbackNumber to kMaxCallbackNumber. The second builds the SubmitContext, copies session.sequence() into a local counter, takes Next(), and encodes. Only once EncodeSubmit returns does it store the counter back and set message.SequenceNumber. That ordering is deliberate: a refused message leaves no gap in the numbering. Then, if the pdu is empty, the function returns. Otherwise it traces with SubmitTraceLabel when enable_trace is set and sends through wsSendData. The send path itself has nothing to do with submit. Only the encoder call and the trace label are specific to it.

QueryTSM needs that same send path with EncodeQuery and "Sent QUERY_SM", so I'm moving it into a shared helper, SendRequest, in request_sending. It takes the session, the current procedure, the message, a trace label, and a callable that turns a sequence number into a PDU. The helper has to keep the commit-after-encode ordering, write SequenceNumber, skip tracing and sending when encoding produced nothing, and trace only under enable_trace. I prefer a callable to passing a finished PDU. A finished PDU would force every caller to reserve the sequence number itself, and keeping that reservation in one place is the whole point. The header of request_sending and its own behaviour still need a look, because I'm relying on it matching what SubmitSMS did before.

The callback trim also gets its own exported function, CutCallbackNumber, declared in the header, so that other paths can reuse it. SubmitSMS keeps it as its own first step, ahead of the encode. The <vector> include is no longer needed here. Tests should cover several things. A submit whose field check fails must leave session.sequence() unchanged and send nothing. A good submit must increment the number, write it into SequenceNumber, and send once. A trace should appear only when enable_trace is on. A CallbackNumber longer than 15 characters should come out cut to exactly 15.